The "Remove Duplicates" and "Remove Blank Lines" commands are moving into their own part of the main window, and their options, such as where the file of removed duplicates goes, must still be restored at startup and written back when the window saves its settings.

Today `LoadProperties` calls `gridHost_->loadSettings()`, emits `settingsLoaded`, then hands off to `sorts_->LoadProperties()`. `SaveProperties` calls `gridHost_->saveSettings()` and emits `settingsSaving`, then writes `settings_` to the ini file. The duplicate handling now lives in its own object, created in the constructor next to `sorts_`. Nothing in these two functions reaches it, so its settings would never be read or stored.

I could have the new object listen to `settingsLoaded` and `settingsSaving`. I'll call `duplicates_->loadSettings()` and `duplicates_->saveSettings()` directly instead, so the order is plain to read. On load, the call goes right after the signal and before the sort properties. On save, it must come before `settings_.save(ini)`, or its values miss the file.

`duplicates_` is a raw pointer set with `new`, so its ownership still needs a look; it is probably parented to the window. A test should save the duplicate options, reload them, and check they come back unchanged.